Screens over large tables, such as parts and equipment, still get every row's key as a full row set, which costs a row of its own per key. I want the keys read packed, as a query gives them, so a big fleet's keys stay cheap. The record machine's tests need to keep covering by-key screens in that form.

Today a source that reads by key returns its keys through readRows() as a RowSet holding only the key column. RecordMachine keeps these in m_rows and takes count, position and the key at a row from it. For a large table that means one row object per key. The interface is moving to a packed key list returned by readKeys(). The machine will keep that in m_keys and track its own position, so readRows() gets an empty default and by-key sources stop overriding it. As a result the test fakes that stand in for PartSource and EquipmentSource will no longer reach the key path through readRows().

I will add a test source built on the existing FakeSource. It reports readsByKey(), builds its keys from the fake's rows in order, packs a null key as no value, and returns one row through readRow() by comparing keys. Keeping the whole-row data in FakeSource lets the by-key tests and the plain tests share their fixtures. The tests should check that navigation, row count and grid selection work over the packed keys, including a null key. They should also check that a key that has disappeared gives no row, which makes the machine read the rows again and refresh.